In full screen the page should fill the whole screen by itself. When the window's central area is a scroll area whose contents are bigger than the screen, scroll bars still show, the view may stay scrolled away from the corner, and the page is sized to the inner client widget rather than to what the window actually shows. Full screen should show only the page, with no scroll bars, and the scroll bars should come back when leaving full screen.

Right now, in full screen, placeForScreenMode hides the menu bar and status bar. It then sets the view's widget to m_client->rect() and raises it. resizeEvent repeats the same geometry while in full screen. m_client is the controls' area, which can be larger than the window, since the toolbar is resized to at least twipsToPixels(11595). When the central widget is a QScrollArea, that area stays scrollable. Its bars remain, any earlier scroll offset stays, and the page gets sized to the scrolled contents instead of the visible viewport.

I'll handle it in placeForScreenMode. If centralWidget() casts to QScrollArea, I set both scroll bar policies to AlwaysOff in full screen and AsNeeded otherwise, and in full screen I call ensureVisible(0, 0, 0, 0) to go back to the top-left corner. The page's rectangle then comes from centralWidget()->size() at origin 0,0. I put that in a small helper, fullScreenPagePlace, so placeForScreenMode and resizeEvent can't drift apart. The helper needs a declaration in the header. If the central widget isn't a scroll area, the cast is skipped and the central widget's size is used anyway.

A test should cover entering full screen after scrolling the contents: no bars, the page at 0,0 matching the central widget's size, and the page still right after a resize. After leaving full screen, the bars should come back as needed.